While a discovery run is waiting for answers, a device that keeps answering, or a flood of datagrams, keeps the reader busy draining the socket, and the window stops responding. Timers fire late and clicks go unhandled until the flood ends or the bound is reached. The window should keep its turns during such a flood. Discovery should still see the answers and end at its usual bound.

Today readAnswers loops on `while (m_done)`. It pulls datagrams off the socket until it sees no more waiting, an empty one, or the elapsed time since the request passes m_boundMs. Under a steady stream the socket never runs dry, so the loop holds the event loop until the bound. That bound exists to stop a sender from holding the retries, not to free the window. The fix is to read at most a fixed share of datagrams per call, a new constant of 64. Whatever is left keeps the socket readable, so the QSocketNotifier fires again on the next turn and other events get served in between. I prefer this to moving the reading to a thread or yielding through processEvents, because the notifier already gives the re-entry for free. The bound check stays inside the loop, so a flood still ends at the bound. Each answer still restarts m_wait.

I also switch the m_answered flag to an m_answers count, exposed through answers(), while outcome.answered becomes m_answers > 0. Both the count and the header member must change together. The test should flood the discovery port from threads, then check that a 100 ms single-shot timer fires and a posted click lands on the checkbox promptly, and that the run still ends by its bound.